The saved-games, options and new-game menu screens each repeat the same window setup: caption, borderless grey frame, sizing, the tileset backdrop and a centred bold title. Any change to that shared look has to be made three times and can drift between screens. The three screens should share one setup while each keeps its own caption, title and size.

Today frmGame::build, frmOptions::build and frmNew::build each set Caption, a None border style, BackColor 0x808080, KeyPreview, a scale of 15 and Width/Height as pixels times 15. Each then adds a stretched "Image1" backdrop from frmTileset::get() when that store has an image, and a centred "lblTitle" at 0, 300, Width, 450 in 14.25 bold Arial. Only the caption, the title text and the pixel size differ. I'll put this in a shell::MenuWindow<T> template that sits between FormOf and the three forms, with buildWindow(caption, title, width, height). A free function would need access to add<> and to the form's protected fields, while a CRTP base keeps FormOf's pattern and only changes the base class and the constructor call.

The frmtileset.h includes then move into the new header. frmGame still chooses its title from Vars::saveMode when build runs. frmNew styles its title through styled() and does not set Transparent itself, so I need to check that the shared title matches what it shows now. A test should check each screen's caption, title text, size and backdrop, including when the tileset has no image.